Device model codes are scattered as local magic numbers, and the check for ZN devices lives inside the vector chart geometry code. Any other part of the monitor that needs to recognise a model has to copy those numbers or depend on chart code. The model identifiers and the ZN check should be defined once and shared.

Right now the geometry source keeps kModelKta (0x1267) and kModelKtb (0x1271) in an anonymous namespace. It also defines IsZnModel, which matches 0x1299 or 0x129A, and declares it in its header with a comment about ZN devices measuring two systems. CVectorChart::Render calls IsZnModel to decide whether to draw the circuit label, so the widget depends on a geometry helper for model identification. I am moving the codes and the ZN predicate into a small header, monitor/ModelCodes.h, under a ModelCode namespace. The call sites become ModelCode::IsZn, ModelCode::kKta and ModelCode::kKtb.

Keeping IsZnModel as a forwarding wrapper would leave two names for the same check, so I am dropping it from the geometry header. That means every caller has to switch, including Render in this widget, which also needs the new include. Behaviour must stay the same. The existing chart tests should still pass, covering ChartCircuitSequence, ChartDrawsVector for KTA/KTB single-phase wiring, and the circuit label on ZN models. Any remaining users of IsZnModel elsewhere still need a search.